The transfer page tests are slow and their synchronisation is fragile. They run the pages and the device engine at production pace, with a long device poll and long page polls, and they rely on fixed-time message pumping. Clicks are pumped for a flat 50 ms, and device-list readiness is judged by counting two more info requests. On slow sanitizer builds, a click or a list refresh can still be in flight when the test moves on. The tests should run the same code at a shorter pace and wait for actual events rather than elapsed time.

Right now `click` triggers the button and then runs the dispatch loop for 50 ms, in the hope that the posted command message gets handled in that window. `waitForDeviceList` first waits until the rows match. It then waits for two further info requests of the right type, 0x00 for projects and 0x50 for chord sets. The reasoning behind that is that the page asks again only after handling the previous answer. That ties the test to the page's polling rhythm, and with long poll intervals each wait is slow.

The timings now sit in runtime-replaceable values (`PageTimings` and `EngineTimings`), so the fixture can install test values for its own lifetime through `ScopedTimings` members. I set infoPollMs to 200, progressPollMs to 50, progressLingerMs to 100 and the engine pollIntervalMs to 50. The info poll stays deliberately longer than the others so the request layer is idle between questions.

For readiness I want the real chain of events. One question is asked after the rows matched. Its request has then ended, which I detect when the requestor's current data type goes back to 0xFF. Its answer, posted to the message thread, has then been handled. `pumpPostedMessages` covers that last step: it posts a marker with callAsync and pumps until the marker arrives, and message ordering means everything posted earlier has been handled by then. `click` uses the same helper and asserts on it, so a click is handled before the test continues instead of being cut off after 50 ms.

A test should check that a device row selected right after `waitForDeviceList` returns is not cleared by a late refresh. The 20 s and 60 s limits stay generous because sanitizer builds are slow. The fixture comment about the one-second device poll no longer holds and should go.